The macro commands decide things in a roundabout way. After `macro create` stores a new macro, it looks the macro up again by name to decide whether storing worked. It never uses the result of the save itself, so the success check does not rest on the insert. `macro show` and `macro rename` first search the list for the name's id and then read the same macro again by that id. The simulation test harness has its own copy of this name search. Instead, create should report "the macro could not be stored" exactly when the insert fails. Show and rename should each get the stored macro from a single lookup.

Today `Save` takes the macro id by value, passes it to `SaveMacro` and then uploads the macros to the keyboard. `CreateMacro` calls it with a literal 0, so whatever id the insert produces is lost. To tell whether the macro was stored, it calls `FindMacroId` with the name afterwards. That answers a different question: "is there a macro with this name now?" rather than "did this insert succeed?". `ShowMacro` and `RenameMacro` both call `FindMacroId`, which goes through `GetMacros` and returns only the id. Then they call `db.GetMacro(id, macro)` to fetch the row that the list scan already had in hand. That means two reads where one would do, and two ways to fail that the code folds into one message.

For create, I want the save to carry its own result. I will make `Save` take the id by reference and hand that reference to `SaveMacro`, so an id of 0 comes back as the new id, or still 0 if the insert failed. I still need to confirm that `SaveMacro` writes the new id back through its parameter in that way. The whole fix depends on it. I will record that contract in the comment on `Save`. `CreateMacro` then keeps a local id starting at 0 and fails when it is still 0 after the save. I prefer this to keeping the lookup by name, because only the save knows whether its insert happened.

For show and rename, the lookup should return the row itself. I will make a name-based search in the command support code that returns an optional `MacroRow` from a single `GetMacros` pass. `FindMacroId` stays as a thin wrapper over it, because rename still uses it to check whether the new name is already taken. The test harness's private `MacroId` loop can use the shared search instead. That harness then needs the command support header.

`ShowMacro` reads `playTimes`, `delayTime` and `macroId` from the optional. `RenameMacro` copies those fields into the `MacroToSave` and takes a mutable copy of `macroId`, because `Save` now needs an lvalue. For an existing id the save should update that macro and leave the id unchanged. The order of checks in rename stays the same: a writable database first, then unknown name, then empty new name, then a taken new name. The "no macro named" message text also stays as it is.

Tests should pin down several cases. First, create reports "the macro could not be stored" when the insert fails, even if a macro with that name is somehow present. Second, a successful create still prints the step count. Third, show prints the repeat count and repeat delay of the stored row. Fourth, rename keeps the steps, repeat and delay under the new name. Finally, an unknown name still gives the same error for both show and rename.